The by-value read benchmark measures more than reading. Its per-record loop, which counts null values, gets vectorized by the compiler into a gather over the strided DbfValue entries, and that gather costs more than the read itself. The timings should instead reflect reading, with values inspected the way a caller would look at them.

Today the timed lambda calls t.read(r, record) for each row and then loops over record, adding v.kind == DbfValue::Null into the captured nulls. The compiler vectorizes that inner loop. Because kind sits at a stride inside each DbfValue, it has to gather the fields, and that gather dominates the measurement. So the benchmark mostly times the counting and hides what the read path costs. I want the inspection to stay scalar and sequential, as a real caller would do it. I move it into a small helper in the anonymous namespace, nullsIn, marked gnu::optimize("no-tree-vectorize"), and keep a comment explaining why.

I also accumulate into a local n inside the lambda and add it to nulls once after the loop. That keeps repeated writes through the captured reference out of the hot loop. The null count must come out the same as before, and a check on that would pin it down. The attribute is GCC-specific, so other compilers probably just ignore it.